A repository run's retry budget is measured from an item's first failure. That means time the item spends waiting for a free request slot, or being transferred, eats into it. On a busy run, pieces that failed once early can be ended although they were barely retried. At the same time, a run whose retries bring nothing at all is not clearly bounded as a whole. The retry time should count only the delays actually spent retrying each item. A run that gets no good answer and no byte for that long should end, with the last retried failure as its line.

Two failures should also end the run at once, since retrying cannot help them. One is a catalog that names another version even when asked for past caches. The other is a server that applies a content coding even though identity was asked for.

Today `RetryWindow_Admits` remembers, per item (source and index packed into one key), the tick of its first failure. It admits a retry while `error->retryAt - first` stays within `window->seconds`. That is a wall-clock window anchored at the first failure. Everything after that point counts against it: the queue wait for a request slot and the transfer time of later attempts. With many pieces in flight, an item can exhaust its window mostly while idle in the queue. The run then ends on a failure that was hardly retried.

I'll change the window to a sum. For each item, `waited` accumulates `retryAt - now` for every retry, and adds nothing when `retryAt` is not after `now`. A retry is admitted while that sum stays at or below `seconds`. The header comment for `RetryWindow` needs the same wording, and the map is renamed so it is not read as a tick.

Summing delays alone loses one property the old window gave: a bound on a run that is going nowhere. So I add a run-level notion of progress. `runnerPublish` already builds the status dictionary. From it I take `Progress_GetFetched(status)` plus the copy's `bytesComplete`, when a "copy" dictionary is present. When that mark changes, I stamp `lastProgress` and clear `retriedSinceProgress`. `progressMark` starts at -1, so the first publish always counts, and `lastProgress` starts at `started`. `runnerOnError` then ends the run on a failure that comes more than `seconds` after the last progress, even if its item's own window would admit it.

A run can also go quiet with retries pending and no new error arriving. To cover that, `RepositoryRunner_Step` ends the run once it is Running and not already ending, a retry has happened since progress, and the no-progress time has passed. The line it prints is the last retried failure. For that I keep a copy of the error and copy its url into the runner's own buffer, as `runnerEnd` does for the failure. The error's url pointer probably does not outlive the callback. Requiring `retriedSinceProgress` keeps a long, healthy stall without failures from being cut off here.

One caveat: progress is only noticed when `runnerPublish` runs, which follows the step's publishing cadence. The no-progress clock can therefore lag by up to a publish interval. I think that is acceptable against a retry time of this size.

Separately, `RepositoryRunner_IsPermanent` gains two cases. The first is a catalog 976 with `codeEx == kCatalogOtherVersion` from the catalog source. The catalog handler now asks once more past caches before reporting it, so a second such answer is real. The source check keeps other 976s retryable. The second is a content-encoding error with `codeEx > 0`: a server that codes regardless of what is asked will do it again. Matching hints in the error-line code explain both.

Tests should pin down several things:
- `RetryWindow_Admits` adds only positive delays and admits exactly up to `seconds`.
- A delay not after `now` costs nothing.
- Separate items keep separate sums.
- `IsPermanent` holds for both new cases and not for the same catalog code from another source, nor for a content-encoding error with `codeEx` 0.
- A stepped run with a retried failure and a frozen progress mark fails after the retry time, reporting the retried error with its url intact.
- A changing byte count keeps it running.